The main window has no debugger or memory viewer. When emulation stops at a breakpoint or step, the stop is just cleared and nothing is displayed. Tools > Memory... is greyed out. I want F12 to bring up a disassembly/debugger window that refreshes whenever the emulator stops. I want Tools > Memory to open a memory window. The Debug keys (Run, Step Into/Over/Out) should work from the debugger window too, so stepping doesn't mean switching focus back.

Right now `update()` only resets `debugStopped` to zero, because there is no window to refresh. `kToolsMemory` is added disabled and has no handler in `command()`. I plan to give the frame two owned windows held in `unique_ptr`s. `m_debugger` (a `DasmDlg`) is created in the constructor and stays hidden until F12, so it is always there to refresh and to receive actions. `m_memory` (a `MemoryDlg`) is built lazily the first time Tools > Memory is used, so the frame needs a null check wherever it is touched, especially in the destructor when removing the event filter. I'm forward-declaring both classes. That keeps the header light, but the implementation file has to include the dialog headers so the unique_ptr destructors see complete types.

The Debug menu stays disabled, so its shortcuts can't depend on the menu. I'll add the same QActions to the main window and to the debugger with `addAction`. `kShowDebugger` has no menu entry, only the F12 key, and needs a new id. In `update()` I refresh the debugger only when `debugStopped` is set, then clear it. Both windows get the frame's event filter, which `followActivation()` probably uses to keep windows in step. Tests should check that F12 shows and refreshes the debugger, that step keys work while it has focus, that Tools > Memory creates the window only once, and that closing without ever opening the memory window doesn't crash.